Drawing a fresh sequence number is slower than it needs to be. For the range FreshSequence uses, about half of all draws take a path through Random that does a full integer division. Every draw should return exactly the values it returns today, but without that cost.

Random uses multiply-and-shift: it multiplies a 32-bit draw by the bound and keeps the high word. Only when the low word falls below the bound does it compute the rejection threshold, (0u - bound) % bound, and redraw while the low word is under it. With range 2147483647 the bound is just under 2^31, so the low word lands below it about half the time. Each such draw pays for a modulo whose answer is tiny.

I will not restructure the sampler. Instead I get the same remainder by subtraction. If the bound is above half of 2^32, then 2^32 − bound is already the remainder. If it is above a third, one subtraction of the bound gives it. Only smaller bounds fall back to %. For 2147483647 this yields a threshold of 2, with no division. Some edges need checking: a bound of exactly 2^31 must give 0, and a range of 1 must give 0 through the % fallback.

A test should compare the threshold against (0u - bound) % bound for bounds around a third and a half of 2^32. It should also confirm that a seeded generator produces an identical sequence of Random results before and after the change.